When a user changes the radio settings in the Options dialog, such as whether the station list is read from disk first, the radio corner that is already running ignores the change until the window restarts. The radio should re-evaluate right away when the radio options change. It should pick up the new source setting and whether the radio pack is present, so that what it offers matches the settings just saved.

Today startRadio builds the folder list (program folder, parent folder, then resources::defaultPackFolders()) inline. It asks a ResourceStore whether Pack::Radio02 is available, and that value goes only into the setup handed to RadioCorner once. onOptionsChange handles Change::Game and Change::Other. It has no Change::Radio case, so a radio setting change never reaches m_radio. To recheck later I need the same pack test again. Rather than copying the folder logic, I pull it into a helper in the anonymous namespace that takes the ProgramFolder. I call it from startRadio and from the new Change::Radio branch, so both always look in the same places.

The new branch guards on m_radio, because the radio may never have been started. When it exists, it calls recheck with now.radioFromDiskFirst and a fresh pack check. That recheck method on RadioCorner has to exist and should probably funnel into Radio::check. A test there should pin down that a server list replaces the stored copy only when it actually parses to stations, and that an empty or non-list reply leaves the last good copy and reports the radio unavailable.